A fresh records table always fills its ten entries with the Russian name "ИВАН", even when the game runs in English. An English player then sees Cyrillic names in the high-score list. A new table should carry the default name in the language of the run that creates it.

Today DefaultRecords assigns a fixed byte array, kDefaultName, to each of the ten entries. That array holds the font codes of the capital Cyrillic letters that spell "ИВАН". The scores step down from 10000 by 1000 per entry. Since the name is hard-coded, the language setting has no effect on it. I want the name to come from the text tables as a printed string, so each language supplies its own name: "ИВАН" in Russian, "IVAN" in English. Keeping a table of names per language inside DefaultRecords would duplicate what the texts module already does. The Russian and English text files both need the new entry. The existing comment about the default name probably needs rewording or removal once the constant is gone.

One point matters here. A table is only made in the language of the run that creates it. A saved table keeps whatever names it already holds. The test should switch the language to "ru" and then "en", build a table each time, and check every entry's name and its score. It should end by restoring "ru" so the tests that follow are not affected.